Installing a published release works when its artifact comes over HTTP with a declared length, from a file URL, or from a local path. Servers often stream artifacts in chunked transfer coding with no length, or gzip-code them, and nothing checks that those arrive intact. A download should hold exactly the artifact's bytes together with their SHA-256, whatever kind of location they came from. That must hold for artifacts of several megabytes and for empty ones. An install from a server that streams the artifact should succeed the same way as one from a server that declares the length.

Today the install test's cases are HTTP with a length, a file URL, and a local path. Nothing exercises `download` on its own. I want the download to hold its bytes and their digest, whatever the source. The HTTP layer is gaining a `BodySink` that is told a length through `expect_length` when one is declared and then receives pieces through `accept`. So the receiving side has two paths. One can size its storage up front. The other has to grow as pieces arrive. The growing path is the one most likely to go wrong, and no current test reaches it.

I'll add one `Download` test that loops over every kind of location. Each case checks that `download` succeeds, that `bytes.view()` equals the expected content, and that `sha256` matches `platform::sha256_hex` of that content. Sharing one body of assertions keeps the sources from drifting apart. The large payload is 9 MiB plus 3 bytes. That is bigger than several growths of a buffer whose size is unknown, and the odd tail means it falls off any power-of-two boundary. The cases cover HTTP with a length, chunked, and gzip-coded. The gzip case matters because the coded length must not be taken as the body's length. They also cover an empty HTTP body, a file URL, the local path, and an empty local file. The empty cases check that a sink which never gets a piece still yields an empty artifact with the empty-input digest.

I also want a chunked case in the install test, so the whole install path is checked against a server with no declared length. Serving chunked content and building patterned bytes are both needed by more than one test file. So `chunked_answer` and `patterned_bytes` move into the loopback support code. The HTTP tests' local `patterned` becomes a thin wrapper over the shared one.

The pattern includes NUL bytes and repeats only after a long stretch. A truncated, duplicated or reordered piece would therefore change the content and fail the comparison. `chunked_answer` writes at most 100,000 bytes per piece, so the large body arrives over many `accept` calls.